The test work folder now lays out a simulated network whose nodes stay silent for a while after taking new network settings, as real ones do. The "encryption mode" test row must still run without waiting for real time, while the default stays strict enough to catch a skipped wait.

The work folder's demo network now gets settleMs set to 5000, so that skipping or shortening a documented wait fails. In this test table, each exchange carries a map of options first. The preceding row already passes "time-scale" as "0" when the office's network id changes. The "encryption mode" row posts ENCRYPT_TYPE=None and CRYPTO_OK=Ok to the office. That is exactly the kind of network-settings change after which a node goes quiet. Its next steps expect the office to refuse VER and the local node to list the remembered networks, and probably nothing in this row is meant to exercise the settle delay.

I give that first exchange a "settle-time" option of "0". This opts out for this row only and does not lower settleMs in the shared folder, which would weaken every other test. It also avoids padding the row with a real wait. I still need to check that the harness maps "settle-time" onto the simulator's settle period. A separate row should still pin that the default 5000 ms silence makes an unwaited request fail.